Program state such as the shell windows, the view state, the file list, the current folder and the settings lives in globals today. The start-option code, which opens a picture or reveals a folder at launch, reads and writes those globals directly. Because of that, the test harness has to reset every global by hand before and after each run, and any state it forgets leaks between tests. I want the start-option code to work on the state that belongs to the main window it is given, so tests and any later second window get their own clean state.

The start-option code reaches straight into globals. ShowStartFailure flips shell.BrowseView to Report, clears thumbViewActive and viewBarBits, shows the no-images notice, the tree and the split buttons, and clears viewState.imageLoaded. OpenStartPicture writes fileList.scanPath and currentFolder. ApplyStartOption reads settings.latestFile. The shell helpers it calls, such as HideViewBars, ShowBrowseBar, ShowSplitButtons, ShowSeparator and HideBrowseWindows, also work on the global shell, and RevealFolder works on global browse state.

These globals are why the harness constructor resets viewState, settings and shell, and why its destructor calls FreeFileList and resets viewState again. The state really belongs to the main window. Every public entry point here already takes a device::HWND, so I can look the state up from the window once at the top of the function and pass it down. I am not adding a fresh parameter to every caller. Other files in the same move, such as the view-mode and browse-command code, follow the same pattern. SwitchBrowseView gains a window parameter for that reason. I will keep the start-option code consistent with them.

Inside this file, I pull the program state from the window in ShowStartFailure, OpenStartPicture and ApplyStartOption. I bind the shell as a local reference so most of the body reads as before. Settings are only read here, so a const reference fits. RevealStartFolder sits in the anonymous namespace and has no window, so it takes the program state explicitly and forwards it to RevealFolder. The shell helpers take the shell as their first argument. OpenImageForView already takes the window and needs no change. startPath is still referenced bare. It is probably still a global, and moving it is out of scope here, but it needs a look.

The order inside OpenStartPicture matters and must stay the same. scanPath is set to the full path first. Then the browse windows are hidden, the folder is taken from the path, and the image is opened. If opening fails, it falls back through ShowStartFailure and returns 0, and ApplyStartOption then reveals the file's folder. On success, RevealFolder walks to the file's folder and lists it into scanPath. The browse windows are hidden again so that a folder notice does not cover the picture. Then scanPath is set back to the full path so that next and previous stepping can find the current picture. If I lose that final reset while rewriting, stepping breaks. For folder paths and non-picture files, the start folder is still revealed rather than anything being opened.

Beyond this file, the headers change. The old shell, current-folder, view-state and settings headers are no longer needed here, and the shell windows header moves to its new location. Every caller of the changed helper signatures has to follow. The harness stops resetting globals and instead registers the module and reads state through the window. Its ListRoot now also refills the file view explicitly after ScanFolder, because ScanFolder only fills the file list.

A test should pin down three things. Starting with a picture path leaves the picture shown, with the window's scanPath equal to the full path and currentFolder equal to its folder. A picture that fails to open leaves the window in Report view with browseMode set, imageLoaded cleared and the file's folder revealed. A folder path reveals that folder without opening anything. Running these tests back to back without manual resets shows that no state leaks between windows.